Settings files for the home screen are only reliably carried through a load and save when their top level holds the XML declaration, comments and the root element. A well-formed file can also carry a document type or processing instructions, before the root, after it, after a comment or inside it. Such a file should load, and saving should write those parts back unchanged and in their place. Only the layout between top-level nodes may change, and a second save should change nothing. The settings editors should read the values in these files as usual.

The settings document is parsed with tinyxml2 through ParseSettingsXml, with whitespace preserved. It is then written back in the library layout, which OpenAndSave exercises. Comments already survive this. Only the spacing between top-level nodes may move, and the existing tests pin that down. I don't trust the code with the other node kinds a valid file may hold. tinyxml2 reads any `<?...?>` as a declaration node, so a processing instruction probably looks like a second declaration. A `<!DOCTYPE ...>` probably comes back as an unknown node. Code that expects exactly one declaration followed by comments and a root is likely to refuse these files. It could also drop those nodes, or place them wrongly when it rebuilds the top-level layout.

I want these nodes treated the same way comments already are. That means accepting them at parse time, keeping them in document order, and letting the layout step change only the whitespace between top-level nodes. Stripping them before parsing would be simpler, but the user's file would silently lose content. Refusing the file is no better, because it is well formed and the home screen reads it. The decision should rest on the parsed node types, not on any raw text scan for `<?`. An attribute value such as `x&lt;?y?&gt;` holds those characters escaped. It must stay an attribute and not be taken for an instruction. The declaration still has to lead the saved file. Whatever code picks "the" declaration should take the first node, not any declaration-typed node.

The edge cases follow the places these nodes can appear. A document type sits between the declaration and the root. An instruction sits after the root, which affects how the trailing newline and the end of the file are laid out. An instruction can follow a comment, and that order must hold. An instruction inside the root can contain `>` and `--`. It sits among indented children, where the existing layout should leave it alone. A document type and a trailing instruction can also appear together.

Beyond the document code, anything that finds the root by taking the first child, or by assuming which node kind comes first, needs a look. The readers behind the editors, such as ReadLauncherGrid, should go through the root element. That way a leading document type or a trailing instruction does not hide the settings.

The test runs each case under a trace. It checks that ParseSettingsXml accepts the text and that the saved file still begins with the declaration. It finds the kept fragments in order in the saved output, with `find` advancing from the previous match. It also checks that saving the saved file again gives the same bytes. Last, it writes a file with a document type and a trailing instruction to the live settings path, and expects ReadLauncherGrid to report 4 columns.